The bar editor offers only the diameters between the design's lower and upper bar limits. Some cells of a check point can hold bars outside those limits: the rule pass enlarges failing cells past the upper limit, and the corrected calculation keeps old bars after the limits change. Once the engineer tries other bars on such a cell, there is no way to pick its original bars again. The engineer also cannot give it a double pitch while keeping its bars. Those diameters should be offered too, marked as outside the limits.

Today BarEditor exposes only lower_ and upper_ through lowerButton and upperButton, and the dialog shows a bar button exactly when its index lies in that range. A cell holding D32 above a D29 upper limit, or a D10 second bar below a D13 lower limit, keeps those bars while it is only looked at. But once they are replaced they cannot be chosen back. I don't want to widen lower_ and upper_ themselves, because the lower limit is still the bar chosen first (t_kin1 stays D13), and the limits mean something to the design. Instead I'll keep a separate set of twelve flags, one per list position, for diameters held outside the limits. I'll fill it on Form_Load by scanning HaikinKei and HaikinKei2 of every cell the editor shows: grid cells that cellShown accepts, or both faces of each existing side on a footing. Zero diameters are ignored, and only positions below TekkinKeiSuu count.

barOffered(index) is then in-range or flagged, with indices outside 0..11 false. outsideLimits(index) is offered but out of range. The dialog uses these for visibility and sets italics and a tooltip on the outside buttons. Tests should pin down several cases. A cell within the limits adds nothing. A main bar above the limit is offered. A second bar below it is offered. A footing face with both directions is offered. The lower limit stays the first choice throughout. Confirming with OK must leave the out-of-limit bars and TekkinAs unchanged through a save.